Converting a large animated GIF to a one-picture format such as PNG reads every frame into memory, although only the first frame is ever written. A long or large animation can exhaust memory, or hit a process limit, and fail to convert at all, even though one frame fits comfortably. The conversion should need only roughly the memory of the frame it keeps. The existing warning must still report how many frames the source held ("kept frame 1 of N"), and the output must stay the same: the first frame, at full size, with its colours unchanged.

Today ConvertOne builds the COrvantixDoc and opens the input before it works out the output format. The existing comment says every frame is read on purpose, so that KeptFirstFrameWarning can name how many frames were dropped from document.FrameCount(). After that, the frames are always taken out of the document with document.Frames() and processed inside the try block, edits or not. So a PNG target pays for decoding and holding all frames, and probably a copy of them as well.

My plan is to find the output row with FindFormatByExtension before opening. When its accepts.maxFrames is 1, I set services.firstFrameOnly so that only the first frame is decoded. The frame count for the warning then comes from the file itself, through FileFrameCount(), and not from the decoded list. I think the GIF header or block scan can give that count without keeping pixels, but the GIF reader still needs checking on how it counts without decoding. Another option is to decode everything and drop the frames afterwards. That does not fix the peak memory, so I rule it out.

Separately, when there are no edits (resize, fit, colours, or frame optimisation with two or more frames), I skip the frames/info round trip entirely. When there are edits, I move the frames out rather than copy them. The test makes 20 frames of 1500 × 1500 and runs the binary under prlimit --as=100000000. Together the frames are far over that limit, but one frame fits. The test checks a zero exit status, the exact warning "kept frame 1 of 20", a width of 1500, and the pixel at (700, 700) equal to the first frame's colour. It skips when prlimit is missing or under AddressSanitizer, because address-space limits do not work there.